The failed-save tests leave the machine in a bad state when they stop early. The correction dialog's test makes a folder read-only and puts it back only on its last line, so any failing assertion in its loop leaves the folder unwritable for cleanup and later tests. The full-disk and ordinary-user cases are coded by hand in several test files, each restoring the file-size limit and signal handler by hand, and a failure to get root back is only reported while the remaining tests quietly run as nobody. Setup should always be undone, and this handling should live in one place.

Right now AFailedSaveTellsWhatFailedAndWhyAndKeepsTheFile chmods user + "/readonly" to 0555 and restores it to 0755 only at the end of the test body. The loop uses ASSERT_EQ on the number of messages, and an assertion failure returns from the test, so the folder stays read-only. The FullDisk branch has the same weakness: it lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ, then restores both only after the command runs. The same enum As and the same branches are also copied into the shared ExpectFailedSavesSayWhyAndKeepTheFile helper and into a local RunAs in another dialog test.

I will keep one As and one RunAs in testsupport, built on scoped objects. FileSizeLimit saves the old limit and handler and restores them in its destructor. It caps the soft limit at rlim_max, because a soft limit above the hard limit cannot be set. It restores only if it read the old limit. ReadOnlyFolder does the chmod to 0555 in its constructor with EXPECT rather than ASSERT, and its destructor always sets 0755 so the folder can be removed. Both are non-copyable, so a copy cannot restore twice. With these, this test declares a ReadOnlyFolder, uses testsupport::As, and passes a lambda to RunAs. The trailing chmod goes away.

OrdinaryUser's destructor is a separate risk. If seteuid(0) or setegid(0) fails, ADD_FAILURE lets every later test run as nobody and fail for unclear reasons. Aborting with a message on stderr is clearer, and I note that in the header. A test should show that the read-only folder is writable again, and the file-size limit and SIGXFSZ handler restored, even after an assertion fails partway through.